TelegramFrame::parse() reports its outcome as bare integers: 0 for a valid reply, 137 for no valid telegram, and 135 for a checksum error. Callers have to know these magic numbers and compare against them. The result should instead use the project's named run-error codes, so that the meaning is readable and checked by the type system.

At present, parse() returns an int. It starts from 137 and returns that when no SOH is found or the reply is not addressed to the PC. It returns 135 when the received checksum does not match and 0 once the header is valid. Vorn stores the result in status_ and compares status_ against numbers too. Vorn is already moving to RunError (None, PortOpen, Write, Read, Timeout, and a TerminalWarning..BadTelegram range in isAnswering), so parse() should speak the same type. Keeping an int here would force a cast at every caller. That is why the header includes RunError.h and parse() returns RunError with BadTelegram, BadCrc and None. The doc comment also needs rewording.

The implementation changes only its types and literals, so behaviour should stay identical. The tests and the fuzz target need updating to compare against the enum values. They should pin down each case: a valid reply after noise gives None; a flipped checksum digit gives BadCrc; a wrong destination, a missing EOT, no SOH, a frame too short, or an overlong input gives BadTelegram. The fuzzer should trap on any other value.